Several candle-pattern source files go past the project's line-length limit. The problems are long description strings passed to make_row and long compound conditions, such as the one in TasukiGap::signal. Wrap them to fit the limit without changing any signal value or the text of any description. This keeps formatting and lint checks clean.

In TasukiGap::signal, each of the two branch conditions chains six tests, five of them on one very long line. Both chains include within_body(third.open, second): the +1 branch needs white first and second, a window_gap_up, a black third and a close within first.high and second.low. The mirror branch needs black candles, window_gap_down, a white third and a close within second.high and first.low. I could break the conditions over more lines, but the within_body test is shared. So I move it into an early return of 0.0 ahead of both branches and shorten each condition. Since both branches already required it, every outcome stays the same: a third open outside the second body gave 0 before and still does.

The description in tasuki_gap_row needs splitting into adjacent string literals. I have to keep the spaces at the pieces' boundaries so the concatenated text is byte-identical. The same applies to the rows I wrap in the other pattern files, such as Hammer and Kicking. A test should pin each row's description text and the TasukiGap outputs for gap-up, gap-down, and third-open-outside-the-body bars.